There is no way to start the game straight into a particular Remover deal. Players who want to replay a known deal, compare it with someone else, or check a reported problem on it must go through the menu and take whatever deal comes up. Launching the program with a chosen deal number should open that Remover deal directly, in place of the menu.

Today main takes no arguments. It builds the DEraviriv application, calls Init, and runs it. A Remover game only ever comes from GameTypeWindow::StartGame(mode), which builds a RemoverWindow with no deal, so a specific deal cannot be asked for. The command-line parsing belongs in main and a small parser, with a bad argument reported on stderr and exit code 2. What this file needs is a PlayDeal(deal) on DEraviriv. It looks up the GameTypeWindow by kIdentifier through Screens().FindWindow, and if the window is there it asks it to start a Remover deal.

I go through the existing game-type window rather than building a RemoverWindow here, so the bookkeeping stays in one place: the remover_ pointer, the background, and the registration. StartGame stays private. It gains an optional deal that defaults to nullopt, so the menu path is unchanged, and a public StartRemoverDeal sits in front of it. If FindWindow returns nothing, or a window of another type, the dynamic_cast fails and the deal is quietly skipped. main calls PlayDeal only after Init. Tests should cover the following: a given deal number reaches RemoverWindow; with no deal, the usual random start is kept; and a missing window does no harm. I also sort the includes.